Printing a large list of records as JSON is slow. The `RRs` resource-record list is an example. Today each record is first turned into an ordered JSON value, and then the library serializer dumps the whole tree. For big lists the time goes into building and serializing that intermediate value. I want records printed as JSON text directly, without losing a single byte of output compatibility. The printed text must match what `SafeDump(Write(record), indent)` gives today. That covers compact and indented forms, every omission rule, nested records, lists, free-form JSON members and odd strings. Scripts and users compare this output, so it cannot change.

Today a record described by `JsonDescription()` is written through its `Member` table. Each member carries a `read` and a `write` function pointer, and `write` calls `WriteValue` into an `OrderedJson`. `Write(record)` builds that value, and the caller then dumps it with `SafeDump`. For a page of resource records this means a full `ordered_json` tree, with allocations per key and per string, followed by a second walk to produce text. The cost is probably dominated by that tree and its serializer. Nothing is inherently slow about the record data itself.

I plan to give each `Member` a third function pointer, `text`, filled in by `Field` the same way `write` is. It writes straight into a streaming writer. The writer keeps a string and a stack of "nothing written yet" flags, one per open object or array. That is enough to decide on commas, newlines and indentation, and to print an empty container as `{}` or `[]` with no inner newline, which is what the library does. Keys and strings go through a shared JSON string escaper. Free-form `Json` members are handed to the text appender, together with the current depth, so their indentation lines up. That appender writes an object's members in ascending key order, matching `Json`'s sorted storage.

I considered generating text by walking the existing `write` output more cheaply. That still builds the tree. Templating on a visitor that serves both value and text output would reshape every call site. A parallel function pointer keeps the description table the single source of member order and omission rules. The price is that the omission logic is duplicated in `WriteText`, and it has to mirror `WriteValue` exactly.

The edge cases are in the optional handling. If the value is present, omission is decided on the inner value, including the `kEmpty` check through `IsEmpty`. If it is absent, `kNull` writes `null`. `kNever` writes a default. For `DateTime` that default is an empty string, for a nested record it is `null`, and otherwise it is the text of `T{}`, for example `0`, `false`, `[]` or `{}`. `kNotWritten` writes nothing. I need to check these against what `WriteValue` produces rather than assume. Other edge cases are minimum `int64`, invalid UTF-8 (the value writer replaces it), control characters, and non-integral numbers inside `Any` values.

Callers that add members of their own need to write into an already opened object. `RR` appends `linked_ptr_record` this way. So `WriteMembersText` writes only the members and leaves opening and closing to the caller, while `Text` for a record wraps it. `RR` and `RRs` then get `JsonText` methods built on this. The out-of-line parts (`Next`, `Close`, `Key`, `String`, `Any`, and the vector overloads) go in the source file, which needs the string escaper and text appender headers. Because `Member` now refers to the writer before its definition, I forward-declare the class.

The test should pin exact equality with `SafeDump(Write(x), indent)` for indents -1, 0 and 4. It should cover a record with every member kind under `kNever`, `kEmpty`, `kNull` and `kNotWritten`, in three states: unset, explicitly empty, and fully populated with awkward strings, nested unsorted objects, lists of records and a date. It should also cover the existing nested `Outer` record, which exercises records inside lists.